ParseEntry currently drops every comma it sees after a digit, so an entry like "1,5" quietly becomes 15, and "1,50,0" becomes 1500. Commas should be accepted only as real thousands separators, and anything else should be rejected. A user who types a decimal comma then gets an error instead of a silently wrong number.

Right now the digit loop in ParseEntry treats a comma as a thousands separator and skips it whenever it comes before the decimal point and after at least one digit. Nothing checks where it falls, so any spacing of commas is stripped out. That is the cause of "1,5" reading as 15. The proper rule is one to three digits before the first comma and exactly three digits between commas. The last group must also have exactly three digits, whether the integer part ends at the dot or at the end of the digit run.

I keep it inside the same loop, counting integer-part digits since the last comma. When I meet a comma, I reject if the group before it is wrong, then reset the count. I check that the groups are complete both at the dot and after the loop when there is no dot. A second regex pass would be possible, but it would duplicate the sign and exponent handling. Digits after the dot do not count toward groups. A trailing comma ends with a zero-length group, so it fails. Tests should pin "1,500" and "12,345,678.5" as accepted, and reject "1,5", "1234,567", "1,5000" and "1,50.0".